The first instance keeps every byte a second process sends until the NUL or the close. Nothing limits how much that is, so a sender that never ends its message can fill the receiving program's memory for as long as it keeps within the time allowance. A message only names files, so it should have a firm size ceiling. A message over that ceiling should be dropped with a log line, and the instance should go on hearing later messages normally. The tests should pin the exact boundary.

Right now `receive` appends each piece from the socket to `incoming->bytes`. It stops only when a piece holds a NUL or the connection ends. The one other limit is the timer: a second of silence, or five seconds plus a second per MiB received. A steady sender therefore keeps the buffer growing. I want a ceiling of 64 MiB on what comes before the NUL, counting the byte-order mark, since the mark is part of the bytes kept. In the reading path, once the buffer passes that size I end the connection at once rather than waiting for the timer. In `end`, I skip the final `readAll` when the buffer is already over the limit, so a last large chunk is not pulled in. I then judge the message as fitting only if the NUL index, or the whole size when there is no NUL, is at most the limit. A NUL that falls past the limit still counts as too large. The drop message needs its own reason, "the message is too large", ahead of the slow-sender and socket-error reasons. The header comment that lists the drop rules also needs the new rule.

The test should pin the boundary exactly. With the 3-byte mark, a payload of 64 MiB minus 3 must arrive, and one byte more must not. For the dropped case, no signal is the wrong thing to wait on. Instead I wait for the child to finish, send "whole" from a fresh process, and check that exactly one message arrives and that it is "whole". That shows the oversized message was never emitted and the instance still works.